Every data file read is held only to the single global size limit. Readers like XML, textures and models have tighter limits of their own, yet an oversized file is still read whole before anything refuses it. Each reader should be able to reject a file that exceeds its own limit before the bytes are loaded. It should also be able to tell "too large" apart from "missing or unreadable" when it reports the failure.

Today load_data_file reads from the archive or from a loose file. The loose path refuses anything over DATA_FILE_MAX_SIZE. The archive path checks no size at all: it resizes `out` to whatever get_file_size returns. Callers such as load_xml, the texture loader and RenderResourceFactory::load_model only get a bare false, so load_xml reports "missing or unreadable" for every failure. They also have no way to apply their own smaller limit before the read. I'll add an optional `max_bytes`, clamped with std::min so it can never exceed DATA_FILE_MAX_SIZE. I'll also add an optional `too_large` out-flag. One small lambda applies the check in both branches, before any resize. Defaulting both parameters keeps existing callers unchanged, which is simpler than a separate query-size function that would stat the file twice.

`too_large` must be reset to false at the start, and `out` must stay empty on refusal. The callers then pass their own limits and report a distinct message. The tests should pin the exact boundary: a 7-byte file fails at limit 6 and loads at 7. They should cover both the archive and the loose paths.